Upload parts are held whole in memory before anything reaches disk. The size limit is only checked after the body is read, and large or parallel uploads tie up memory. Parts should instead go to disk as they arrive, and oversized or mismatched parts should be turned away before their body is read. Nothing partial should ever be recorded. The service also needs optional TLS (`--tls-cert`/`--tls-key`), switches for delta and AES-128 version storage, and test-only fault flags (delays, 500s, failed methods, cut or short parts). These let clients be exercised against an unreliable server.

Today handleUploadPart gets the part as req.body, already read in full by the HTTP layer. It compares X-Quayside-PartSize to req.body.size(), refuses with 413 only if the body is larger than maxPartBytes, and then writes it with one writeAll, an fdatasync, a CRC over the buffer and setUploadState. So every part sits in memory whole, and the 413 check the header comment promises ("refused before they are read") does not really hold. The cure is the content-reader form of the Post route. The handler then receives the body in pieces and can decide about framing before any byte is taken.

Before reading, I check the announced Content-Length and the part-size header against each other and against maxPartBytes. maxPartBytes is a size_t, so I clamp it to INT64_MAX before comparing with signed values. Any refusal that leaves the body unread must also set Connection: close, or the unread body would be parsed as the next request. The same goes for a failed target lookup. A negative part size counts as a mismatch. The pre-routing handler already refuses a POST with no length, but I still guard against the stream running past the limit and mark it too large.

While streaming I copy into a 1 MiB buffer, write it at the running offset, and update the CRC as each buffer is flushed. I also ask for writeback with sync_file_range so the final fdatasync has little left to do. Nothing is recorded until the reader finished, the received count equals any announced part size, and the sync succeeded. Otherwise I ftruncate back to the recorded size, so stray bytes never outlive the request. Since the upload lock is now held for the whole transfer, one slow part would stall every file hashed to its slot. I widen the lock array from 64 slots to 1024 rather than drop the lock, because the write-then-record sequence relies on it.

TLS comes from building an SSLServer when a certificate or key is given. An SSLServer whose files fail reports itself not valid, so bind checks is_valid first and returns a clear error naming both files. The command line makes sure the two options come together.

Fault injection hooks in at three points. In pre-routing it handles the delay and the blanket 500s, and it fails the two upload paths by their SOAP-style method names. In handleSoap it fails named methods with a SOAP fault. In the part handler it handles drop and short parts. A short part keeps fewer bytes than it received, so the recorded size must be state->size plus the kept count, not the received count. A dropped part has to actually cut the socket. The HTTP layer does not expose it, so I find it among /proc/self/fd by matching local and peer ports. That is crude, but it is only used under injected faults. Separately, a successful protect now hands the version to the version store for refiling when that store is enabled and the upload is not a delta. The store's lookup also has to accept the ".aec" name.

Tests should pin down several things. A streamed part's size and CRC must match the bytes sent. An oversized Content-Length must get 413, and a part-size mismatch must get 400, both with the connection closed. A body shorter than its announced part size must leave the recorded size unchanged and the blob truncated. Unusable TLS files must make bind fail. Each fault flag must show its effect, and a short part must record only what it kept.